Pressing Ctrl+R while a run is ending, or right after its measurement job returns but before the GUI has handled that end, can start a new run. The old run's end work (the "abort" write, the timer) then lands inside the new run. Restarting must wait until the previous run's end is fully handled.

Today scan() refuses to start only while a_.threadRunning or jobActive_ is set. The buttons are disabled during stop, but Ctrl+R calls scan() directly. There is also a gap between the job returning, which clears jobActive_, and threadEnds() running on the GUI thread. In that gap a new run can begin. Then threadEnds() runs against the new run: for streaming firmware it writes "abort\r", and it probably touches the timer too. I want a flag that spans the whole run. It is set in startMeasurement() next to jobActive_ and cleared at the very top of threadEnds(). Only the GUI thread touches it, so a plain bool is enough and it needs no atomic. A public read-only runOpen() accessor lets tests check it.

Could I just keep jobActive_ set longer? No. jobActive_ is atomic and written from the job, and it means "the job has not yet fully returned". That meaning is useful on its own. The test should stop a run and call sc->scan() while it is ending. Then it should busy-wait, with no event processing, until jobActive() is false and call scan() again. Both calls must start nothing. After the button text returns to "Run", runOpen() must be false.